The BMP loader still accepts RLE pictures that declare far more pixels than their data could plausibly describe. A tiny file can demand a bitmap thousands of times its own size. Such files should be refused, and a test should cover this.

Today maxRlePixelsPerByte is 16384. That number comes from the densest escape, a delta, which moves up to 255 by 255 pixels in 4 bytes. Because of it, a 64 by 64 picture backed by only 2 bytes of RLE (the {0, 1} stream in rleLayout) passes the check, even though no real encoder writes a normal image that sparsely. The densest run codes 255 pixels in 2 bytes, so I am lowering the bound to 256 pixels per byte. Deltas and an early end-of-bitmap can in theory describe sparser pictures, but I would rather refuse those than let a small file demand a bitmap out of proportion to it. I am keeping the check as a ratio rather than an absolute size cap, because the stream's length still does not bound the picture on its own.

For the test, I am adding a SparseRle8 case to badCases: 4096 pixels from 2 bytes, which is well over 256 per byte. It goes under #ifndef _WIN32, since this is our own limit and the Windows loader need not reject the same file. The existing Enormous and Huge cases should stay refused. Legitimate RLE fixtures probably need a check to confirm they stay under the new ratio.